Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies are not identical: one opens the file in text mode through a stringstream, the others read raw bytes. Tests that compare saved files byte for byte should all read them the same way. I want one shared helper in the test support code that every test uses, so the behaviour is consistent and there is only one place to fix.

In the VXDocument test, the local `read_file` opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. The other copies in the benchmark, endurance, show and upload tests open in binary mode and build the string from `istreambuf_iterator`. On POSIX both give the same bytes. On a platform with newline translation, though, the text-mode copy could turn CRLF into LF, and the test asserts that `data_file_path()` matches `result->json()` exactly. So a mismatch would depend on the platform, not on the document code. Having six copies is also how one of them drifted.

I'll move a single `read_file(const std::string&)` into the shared test support code, beside `scoped_temp_dir` and `command_output`, inside the `test` namespace that `ScopedTempDir` already uses. I plan for it to read bytes unchanged, as most of the copies do. Each file drops its own copy, includes the new header and calls `test::read_file`. Qualifying the calls keeps them unambiguous next to any local helpers. I'll check that nothing in the `app` namespace is called `test`, because that would hide the global one. Once the helper is gone, `<fstream>` and `<sstream>` may no longer be needed in some files. But several still write with `std::ofstream`, so I'll only trim includes that are truly unused. The support sources must also be part of every test target that now uses the helper.

The tests already cover this. The VXDocument round trip compares file contents exactly, and the fixture comparisons and the byte-identical saved run check the same thing elsewhere. If they all still pass with the shared helper, reading has stayed byte-exact across every caller.